Deep walks use far too much memory for the answers they remember. Every remembered answer sits directly in an open-addressed table at roughly half load, so the free slots cost about as much again as the answers themselves. The same value also gets one more kept reference for every answer that names it. On walks that remember hundreds of thousands of answers, this is a large share of peak memory. I want the memo to hold the same answers and give the same results at a much smaller cost, while still staying cheap for the many walks that remember only a few.

Today `WalkMemo` keeps a `ProbeTable<Entry>`, so the entries themselves are the table's slots. An empty slot is a full `Entry` whose `definition` is `UINT32_MAX`, and `Entry` supplies `used()` and `hash()` for the table. An entry carries an `int64_t length`, a `uint64_t started`, several `uint32_t` fields and flags. Every free slot therefore costs a whole entry, and growing the table reallocates all of them. `keep(value)` pushes a new `py::Ref` for each answer that names an object, so an object reached many times gets kept many times.

I'll give the table small slots instead: a 32-bit hash and an index, where 0 means free. The entries go in separate storage. A plain `std::vector<Entry>` is the obvious choice, but it won't do. It copies everything when it grows and briefly holds twice its room. Worse, `find` hands out `const Entry*`, and those pointers must survive later stores. So the entries go in fixed blocks: a first block of `FIRST` (64) for the common small memo, then blocks of `BLOCK` (1024). `block_of` maps an index to a block and an offset, and a new block is allocated when `count_` is 0 or the offset wraps to 0. Lookup compares `hash32` before it touches an entry, which saves a cache miss per probe. A store that hits an existing key overwrites that entry in place and adds nothing. `definition` no longer has to be a sentinel, so it defaults to 0, and `used()` and `hash()` go away. `Slot::hash()` returns only the truncated 32 bits while `find` and `place` are given the full 64-bit hash. That is probably fine if `ProbeTable` takes positions from the low bits, but it needs a look before I rely on it.

For the kept values I'll add `keep_once`, which records each pointer in a `PointerMap<bool>` and keeps the object only the first time. The store path has to switch to it. Alongside this, the caller should stop storing both a collecting and a boolean copy of every answer a collecting walk finds. One entry of the walk's own mode is enough if `recall` lets boolean walks (with `reading == 0`) accept collecting answers. The refusal entry then needs its own copy, so that `e.kind` isn't clobbered before the main store.

Tests should pin down that walk results stay identical. They should also check that pointers returned by `find` stay valid and unchanged across stores that cross the 64 and 64+1024 boundaries. Other cases: a re-store of the same key replaces the entry without a new index, and an object named by many answers is kept once. Finally, a boolean walk should recall an answer stored by a collecting walk.